When a program is paused or stepped in the debugger, there is no way to see what the last `if` decided: its condition text, whether it held, and on which line. Users stepping through branches have to guess why a path was taken. The paused view and the call stack should report, for each procedure, the last condition it evaluated and its outcome. Step observers also need to know which statement is about to run, not just which one has finished.

Right now executeIf evaluates the trimmed text between `if` and `then` and keeps the result only in m_lastCondition, which observedStep resets before every statement. Nothing ties it to a procedure, so the outcome is gone as soon as the next statement runs, and callStack has nothing to report. I want to keep the condition text in a local first, so I can both evaluate it and save it. Then I record it on the ProcFrame together with the result and the statement's start offset. Storing it per frame rather than in a single interpreter field means each caller in the stack keeps its own last branch. I store an offset and not a line because callStack already turns offsets into lines with placeAt, so the line is filled in only when the stack is built.

The second need is that observers currently get no information in beforeStatement. I plan to pass the ExecutedStatement that observedStep has already filled in, so the trace can snapshot the scene for statement.procedure before the statement runs. All StepObserver implementations have to change signature to match. A test should pin down that after an `if`, the innermost stack entry carries the condition text, its truth value and the correct line. A caller that ran an `if` before making a call should keep its own condition.